A caller of the guarded extraction API cannot stop a long entry while it is being written. Once a large entry starts, the engine writes all of it before the caller gets control back. Callers need a way to be asked periodically whether to go on. A "no" should abandon the partly written entry, leaving nothing of it behind, and end the call the way a stop by the caller does.

Today the engine's per-run guard keeps the caller's protected-file list, the FileRead and EntryFailed callbacks and the user data. Nothing in it lets the caller stop a write in progress. The public BriskoGuard struct is getting a KeepGoing callback, placed after UserData so that older initialisers keep their layout. The engine-side guard has to copy that pointer and offer a single query that answers true when there is no guard or no callback. That way the writing code never needs to check for null itself. The documented cadence is about once per MiB, so I'm putting that interval, 1 << 20 bytes, here next to the guard as a shared constant. It needs <cstdint>.

The callback may run on an engine worker thread, so the query must stay const and touch no mutable state. The output file's write is meant to fail with ECANCELED when the answer is no. Existing aggregate initialisers of BriskoGuard need the new field too. A test should cover a callback that returns 0 partway through a large entry. It should check that no file is left and that the ZIP engine returns 80.